When a drawing is scanned slightly rotated, every coordinate the program reads is measured along the scanner's axes rather than the drawing's. Positions, the calibration extents and shape sizes all come out wrong. Users want to measure the tilt by dragging along a line that is horizontal or vertical in the drawing, from the 校正 menu. They also want to be able to undo the correction and to see the tilt currently applied at all times.

Today the main window header forwards only 基準値 and 係数 from the calibration menu, as setReferencePoint and setCoefficients, to free functions in koordel that take the sheet and the prompts. I will follow the same pattern. I add setTiltCorrection and clearTiltCorrection, which forward to koordel::setTiltCorrection and koordel::clearTiltCorrection. That way the logic stays testable without a window, and the menu builder can bind them with addCommand like the other entries. Those functions read the last drag from down/up座標, reject a drag that is too short, and ask before storing the tilt on the sheet. Clearing reports when no correction is set.

The tilt must stay visible, so I add an m_tiltReadout member and a tiltReadout() accessor beside zoomReadout(), letting tests reach it. The readout is built from the sheet and shares the menu bar's corner with the zoom readout. The corner holds a single widget, so both go into a small row container. Conversions elsewhere now take both x and y, because rotation mixes them. Tests should pin down that sizes along the drawing's axes are correct on a 30° scan.